A frame picture's file location currently comes from a process-wide graphics folder. That folder is read once from the shared library store and then remembered for the rest of the run. So a picture in any other library's context, or in a context made before the shared store exists, resolves to the wrong folder or to nothing. Each picture's path, and each imported picture's destination, should follow the library its context belongs to. A context with no library should give an empty path instead of guessing.

Today FrameImage::imagesFolder() is a static with a std::call_once. On the first call it asks LibraryStore::shared() for framesGraphicsFolder() and caches the answer forever. If that first call happens before a shared store is set, the empty string sticks. Every context, whatever library it is attached to, gets the same folder. There is also a frameImageWithGUID(guid) overload that silently reaches for the shared store's main context. Both tie FrameImage to a global, and that is the root of the problem.

I want the folder to travel with the context. The store that creates a context already knows its graphics folder, so LibraryStore::managedObjectContext() can record it as a user-info value on the context. imagesFolder then takes a const ManagedObjectContext* and reads that value. A null context or a bare context with no value yields an empty string. The existing empty-folder checks in imagePath and frameImageFromImageAtPath already turn that into an empty path or a null result. Passing the folder into every caller would spread a parameter everywhere. Keying it on the context keeps the entity API small. The test should confirm that a child context from newChildContext() resolves to the same folder, which probably depends on user info being inherited; that needs a look. I am dropping the main-context frameImageWithGUID overload so nothing reaches for the global implicitly.

Callers of the old no-argument imagesFolder() need updating. The importer setups can use store.framesGraphicsFolder() directly. KTTemplate::templateFromFileWrapper and TemplatesStore::importInitialTemplates probably need a context argument. The test Library helper must set the key on its hand-made contexts. Tests should pin that a store context's image path lands in its graphics folder, that a child context sees the same folder, and that a bare context gives an empty folder and an empty imagePath.